The application object is only half put together. It makes the device factory and the log parser, but links passed in by the single-instance guard go nowhere, and firmware picked in a file dialog never reaches the factory. QML also cannot see notifications, version control or the core enums and types. Shutdown frees managers oldest first, so the device factory that owns the boards can go before managers that still hold them. The application object should make and wire every manager, expose the right ones and types to QML, and tear down screens first, then managers newest first.

Today the constructor builds a QQmlApplicationEngine held by value, makes the OstFactory and the LogParser as plain children, registers types and sets context properties, and the destructor is defaulted. The startup steps are stubs. Every start acts as the first instance, no URI is handled, and connectUriHandling does nothing. The screens can reach the factory and the log parser, but the URI dispatch, the file dialog routing, the notification centre and version control are not wired in.

The teardown is the subtle part. With a by-value engine, the engine goes when members are destroyed, and only after that does QObject delete the children, in the order they were added. That puts the device factory, which is made first because the others take boards from it, ahead of everything else, so a later manager can be left holding a dangling board. Making the factory last is not possible, because the others need it when they are built. Relying on parent order is the wrong tool. Instead I keep the engine in a unique_ptr and reset it explicitly. I record each manager in a list as it is made, through a small create helper, and delete that list from the back. The list holds QPointer so a manager that is already gone is skipped, not freed twice. Each manager still has the application as its parent, so ownership stays readable.

Wiring means making the UriDistributor and FileDialogHandler next to the factory and log parser. The application object gets a uriReceived slot that hands links to the distributor. File dialog URLs with firmware extensions go to OstFactory::TempUploadFirmware. ErrorHandler and VersionControl are singletons reached through instance(), so they are exposed without being owned. Notifications stays the QML name for the error handler. The two dispatchers are internal and should not become context properties. Because registration is process-wide, registerQmlTypes can be static. I still need to check that a second registration does no harm when tests make several application objects; the new std::mutex include suggests a once-only guard. On the startup side, handOverUri takes the guard. If this process owns the server, it stores the link as pending, and connectUriHandling delivers it after the connection exists, so a link given on the first launch is not lost.

There are edge cases. The firmware match has to ignore case, so ".FEB" counts, and other files such as ".elf" must not trigger an upload. A halvora:upload_app link carries a percent-encoded path, and the distributor has to emit it decoded. Types that QML must not instantiate should fail with a single clear error. Zelto uses its own "internal object" reason, and the rest use the stock uncreatable message. RELEASE_MODE should equal Halvora.Release so both spellings agree.

The tests should pin this down from the outside. The context properties should be exactly the expected objects, and the dispatchers should be absent. Every manager's parent should be the application. A QML snippet should read the core enums and the notification count, and each uncreatable type should produce exactly its message. A link through uriReceived should reach AppBinManagerUriReceived with the decoded path. Two of three dialog files should reach the firmware signal.

Teardown gets its own test. It loads the main window, listens for destroyed on the window and on each manager, and resets the application. It then expects the window first, followed by the managers in reverse order of making. It also checks that there are four managers and that the oldest is OstFactory, so a reordering that moves the factory out of last place fails loudly.